When an edit starts, the input file's encoding is judged by a private check. That check can call a file UTF-8 even when it ends partway through a multibyte character. It also repeats logic the platform layer already has for decoding text files. UTF-8 detection should be shared and consistent, and cut-off input should not count as UTF-8.

`BeginBewerking` sets `bewerking.m_utf8` from a local `IsUtf8`. It returns false for pure ASCII. Otherwise it decodes the bytes with a `QStringDecoder` built without the Stateless flag and reports success when `hasError()` is clear. A stateful decoder probably keeps an unfinished trailing sequence as pending state instead of flagging it. So bytes like "a\xc2" would pass as UTF-8. `DecodeerTekstbestand` in the platform code already decodes with `QStringConverter::Flag::Stateless`, so the two places can disagree about the same file.

I could just add the flag locally, but that keeps two copies of the ASCII scan and the trial decode. Instead I move the check into the platform layer as `IsUtf8Tekst`, next to `DecodeerTekstbestand`. Both share a small `IsAscii` helper and use the same stateless decoder. Here I only swap the call and drop the local function. The header needs the new declaration. I should also check whether this file still needs its decoder include.

Tests should pin four cases:
- "\xc2\xb0" gives true.
- "plain" gives false.
- A lone "\xb0" gives false.
- "a\xc2", cut off inside a character, gives false.